The AVX2 RGB-to-YUV row is slower than it needs to be. It works out and clamps every term at both ends, even though each coefficient keeps one sign over 0 .. 255. I want a leaner row that still matches the scalar tables exactly for every input.

The AVX2 row is being trimmed to apply only each term's upper clamp, which is 0 for the negative coefficients, and to skip the max against Lo. The fitting in TRgbToYuv does not allow for that yet. It asks FitTerm for a lower bound of 0 on positive coefficients, so an accepted (A, B) pair may give a slightly negative fixed-point value near input 0 and rely on the max to fix it. Once the row drops that max, such a pair would quietly give wrong bytes.

So I ask FitTerm for INT32_MIN as the lower bound on every term. That makes it accept only pairs whose unclamped low side already matches the table. The upper bound stays 0 for negative coefficients and INT32_MAX for the rest. I update the comment so the next reader knows the constraint comes from the SIMD row. Terms[I].Lo is still filled in, and other rows may still read it through Term, so I leave the struct alone.

The risk is that the stricter fit fails for some matrix. Ok then turns false, which probably falls back to a slower path without any error. A test should compare the AVX2 and scalar output over all 0 .. 255 values for every channel order and matrix. It should also check that the fit still succeeds for the standard matrices.